The study view cannot be built without the whole kit window. It takes the window itself, reads memory, registers, run state, trace and status notes through it, and calls its methods directly for every click, digit, fill, reset, breakpoint toggle and speed change. It also creates its own source editor. So it cannot be made or tested on its own, and the window's interface must keep growing to serve it. The view should only read the kit's state and send each user request outward, so the kit window decides what each request does to the kit.

Today StudyView holds a KitWindow reference and uses it for two different jobs. For reading, it calls memory(), kit(), panel(), starts(), lastOutcome(), statusNote(), stepTrace(), running(), breakpointEntries() and runSpeed(). For acting, it calls selectAddress, keyHex, fillRange, resetRegisters, setStatusNote, setRunSpeed, addWatchpoint, and the breakpoint calls for toggling, switching, removing and clearing, plus runToHere. It also creates its SourceEditor from that same reference. So the kit window has to keep all of these methods public for a single caller, and a test of the view needs a real window.

I will split the two jobs. For reading, the view gets a small bundle of the services it reads at each redraw: the panel model (with the kit state behind it), the run session, the instruction starts and the breakpoint list, all const. The status line is the one non-const member, because Go to address below 8000 writes a note there. For acting, the view emits signals: addressChosen, hexTyped, fillRequested, resetRequested and speedChosen. The window connects each one to the same handler its own key uses. I could instead pass an interface of callbacks, but Qt signals already fit how the window is wired, and the view then has no idea who answers. The editor is built by the window and handed in, so the view stops depending on how the editor is made.

The panes' own signals also leave the view: the memory pane's watchRequested, the instructions gutter and run-to-here, and the breakpoints pane's switch, remove, watch-remove and clear-all. The view keeps only addressClicked, which it forwards as addressChosen. These connections now have to be made from the kit window in its wiring step, and I need to check that every one of them is still reached there. The window also has to add the study view and its header, and a check pane needs a place in the view, so I keep the top layout as a member and add addPane.

The speed row needs care. Its old handler read both the combo and the spin box and pushed the pair. Now I take the part the user did not change from the run session's controller. An index change keeps the session's perSecond, and a rate change keeps the session's speed, so the view never sends a value it only believes it shows. I map speeds to combo rows through one table in chooser order instead of findData. An out-of-range index, such as -1 when the combo is cleared, emits nothing. showSpeed sets both widgets under signal blockers, so reflecting the session back never turns into a request.

Redraws during a run happen every slice. I replace the hand-written "set only if it differs" checks. QLabel::setText already does nothing when given the same text. The stylesheet is cached in a member instead of being read back from the widget, and the edit list is compared with the last QStringList I built instead of walking its items.

Tests should cover these points. A hex digit typed with no modifier emits hexTyped with the upper-case character. Go to address from 8000 up emits addressChosen, while below 8000 it only scrolls and sets the status note. Changing the combo emits the session's own perSecond, and showSpeed emits nothing. refresh on a hidden view does nothing. Every pane action reaches the kit the same way it did before.